The Delphi string helpers have tests for trimming, integer parsing, copying and file names. The float conversion has none, so nothing checks which texts it accepts. The wanted behaviour should be fixed in tests: plain decimal numbers are accepted, including a leading or trailing point, a sign, an exponent and surrounding blanks. Locale commas, hex, inf, nan, out-of-range values and malformed numbers are rejected, and on rejection the caller's variable keeps its old value. This matters because option and dialog fields read numbers through it.

The test class already covers strToIntDef in the data-driven style. It feeds a text column and an expected column, then checks both strToIntDef with a default and tryStrToInt's return value. The float side of the Delphi helpers, Delphi::tryStrToFloat, has no table of its own. I want one in the same shape so that its accepted grammar is written down. I also need to declare the _data/test slot pair in the private slots list next to strToIntDef.

The columns should be the text, whether it is valid, and the expected double. Valid rows are an integer, "1.5", a signed "-0.25", ".5", "3.", "+2E-3" and " 7 " with blanks around it. The blanks row checks that trimming happens as it does for integers. Invalid rows are the cases a lenient parser might let through: empty, a lone point, a lone sign, "1,5" (a locale comma must not count), "1e" with no exponent digits, "1.2.3", "inf", "nan", "1e400" as an overflow, "0x10" and "a". The inf, nan and hex rows matter because a generic string-to-double conversion may accept them. Delphi semantics do not.

The test starts value at 99 and compares the return with valid. On failure it requires value to still be 99. This pins down that a failed parse does not write to the output. Comparing doubles with QCOMPARE relies on Qt's fuzzy compare, so 0.002 from "+2E-3" is fine. If the current implementation fails any row, for example by accepting "inf" or the comma, that implementation will need fixing. That still needs a look once the test runs.